Starting the application while it is already running opens a second, independent copy. The two copies then fight over the same recordings and settings, and users end up with duplicate windows. A later launch should instead wake the copy that is already running, so it can come to the front, and then quit. Separate sessions or keys must not block each other. If a previous copy crashed and left its files behind, the next start must still work normally rather than refusing to launch or hanging.

The shell tests currently cover the main window, panels and recording toolbar, but nothing stops a second process from starting. I want a small guard class built from a key and a directory. Its `claim` call takes an activation callback. It returns true for the first holder and false for any later one, and a later attempt triggers the first holder's callback. Passing the directory in explicitly lets the tests use a `QTemporaryDir` instead of the real runtime location.

I plan to pair a lock file (`<key>.lock`) with a local socket (`<key>.socket`) in that directory. The lock decides ownership. The socket is only how a loser pokes the winner. A shared-memory segment or system semaphore is tempting, but on some platforms those outlive a crashed process, and that is exactly the failure I have to avoid. Simply trying to connect to the socket is also weak, because two copies starting together can both find nobody listening. A lock file written as pid, application name and hostname can be judged stale when that pid no longer runs on this host. Once the lock is held, a leftover socket file can be removed before listening, so the stale socket never blocks `listen`.

The tests should pin down several things. The second claimant returns false and its own callback is never run. The first holder sees exactly one activation within the wait. A different key claims independently. For the crash case, I fake a lock naming a pid that is very unlikely to be alive on the current hostname, plus an empty socket file. The new instance must still win, and must still receive activations from a later copy. Startup code probably also needs to call this, raise the main window on activation, and the build needs the new source.